Each page's state struct is defined in that page's own header. The file browser's folder and file lists, cursors and drive list are an example, and so are the tile picker and tile filter state. Any editor code that only wants to hold or reach a page's state therefore has to pull in that page's whole interface. For example, the map load code sets the browser folder. Page state should be reachable from one shared editor-level place, so that pages stay separate and includes stay light.

Right now this header defines FileBrowserPurpose, kBrowserListCapacity, kBrowserVisibleRows and FileBrowserState itself. It includes "pages/Page.h" for the Page enum. The struct holds the shown folder, the purpose, the folder and file lists with their system names, counts, top rows, cursors, focus, the drive availability array and the drive cursor. The tile picker and tile filter headers do the same with their own state structs. Whoever aggregates these states into the editor has to include every page header. Code like loadMap, which writes ed.pages.fileBrowser.browserFolder, is tied to browser internals only because of where the struct lives.

My plan is to move these definitions into a shared editor header and have this file include it, along with Page.h under its new editor location. I will move the structs unchanged rather than wrap or forward-declare them. Forward declaration won't work because the aggregate holds them by value and needs complete types. The default member initializers have to survive exactly as they are: 1024-entry vectors, driveCursor = 2, tileNameSubstring = 1, and -1 for "any size". The enum's explicit values (OpenMap 0, MergeMap 1, PlayDemo 2) must stay too, in case anything stores or compares them. fileDialogPattern keeps its declaration here and still takes FileBrowserPurpose, which now comes through the include.

Any other file that includes "pages/Page.h" has to be repointed, and I need to check for stale includes. A test should confirm that a default FileBrowserState still has capacity-sized lists and driveCursor 2. It should also confirm that fileDialogPattern still gives "*.kvd" for PlayDemo and "*.map" for the other purposes.